When writing the parameter report fails, callers get only `false` and cannot tell why. An empty path and a path with an unpaired UTF-16 surrogate give no cause at all. After any failure, errno should name the cause, so the UI can show a useful message.

Today `WriteParameterReport` returns false in two places before it reaches `ReplaceFile`. One is an empty `path`. The other is when building a `std::filesystem::path` from the UTF-16 string throws, which is what an unpaired surrogate does. Neither place touches errno, so a caller sees whatever value was left over from earlier. The real write failures go through `ReplaceFile`, which probably already leaves errno set from the failing system call, but I still need to check that on each of its failure paths before the header can promise it.

I set errno at the two early returns rather than adding an error-code out-parameter. That keeps the signature and every caller the same, and it follows what the file-system failures already report. ENOENT fits the empty path, because opening "" gives that error. EILSEQ fits the conversion failure. I set errno immediately before each return so nothing can overwrite it. The header comment should say that errno holds the cause after false, and should mention EILSEQ for a path that is not valid UTF-16.

Tests should cover three cases:
- An empty path returns false with errno equal to ENOENT.
- A lone high surrogate returns false with errno equal to EILSEQ, and no file is created.
- A path to a missing folder returns false with a nonzero errno, with errno cleared to zero before the call.